Every frame the message loop repaints and presents the whole screen, even when only a few sprites moved or one label changed. Moves and visibility changes are spotted with a digest over all controls, which only answers "something changed" and gives no location. On game screens with hundreds of sprites this costs a full composition and a full-screen present for each small step. The wanted behaviour is for the loop to work out which screen areas changed since the last frame, compose only those, and hand the display just those areas. The display would then present incrementally.

Right now Control::changed() calls form_->app().invalidate(), so any pixel change marks the whole screen dirty. For moves and visibility changes, ControlLayer::digest folds each control's left, top, width, height and visibility into a hash. For images it also folds in the picture pointer, and it recurses into visible boxes. The loop compares that hash against the last one. A mismatch or the dirty flag means the whole frame gets recomposed. The hash tells me that something changed but never where, so the rest of the pipeline has nothing it could restrict.

I'll replace the digest with damage tracking on each control. Every control remembers drawnArea_, the rectangle it covered in the last frame (empty when it was not shown), and a repaint_ flag that changed() sets. changed() then only marks the control and tells the application that something happened. I'm calling that noteChange rather than invalidate, so a pixel change no longer forces a full-screen repaint. A walk called noteChanges computes each control's current area, clipped to its container, and compares it with drawnArea_. If the area moved, both the old and new rectangles become damage. If only the pixels changed, the old rectangle, which equals the current one, is enough. Then drawnArea_ is updated and repaint_ is cleared. I considered keeping the digest and adding a dirty rectangle next to it, but the digest cannot say where a control used to be. Storing the last drawn area on the control gives me that directly and costs one rectangle per control.

This walk needs each control to report what it actually covers, so Control gets a pure virtual area(). Image returns its picture's size at its position, or empty when there is no picture, because width and height do not describe what it draws. PictureBox returns its full bounds. Label is the awkward one: the text it draws depends on alignment and on the rendered text's size. I'll split the rendering and the placement out of draw into render() and place(). That way draw and area compute the same bounds and cannot drift apart. As a result area() may render text before the first draw, which is fine since render() only does work when stale_ is set. A label with an empty caption or no form reports an empty area.

There are some edge cases. A hidden box must hide its children as well, so the walk passes shown down. Children are clipped to the box's current area, and a box that is not visible or clipped away leaves its children empty. This means a child whose box was just hidden reports its old rectangle as damage. A control that goes from shown to hidden counts as moved, because the empty rect differs from drawnArea_. Only the old area is pushed in that case, since the new one is empty. noteChanges is const but mutates these fields, so whether drawnArea_ and repaint_ need to be mutable still needs a look.

Elsewhere, the Application loop has to gather damage, simplify it, and compose only those areas. Probably there should be a full-screen fallback when there are too many areas. It also has to call present with the changed list, and Display::present has to take it. Detaching a form still invalidates everything. Every Control subclass now needs area(), and that needs checking across the whole project.

Tests should pin down these cases. A sprite that moves yields damage covering both its old and new rectangles. A label whose caption changes yields damage at its aligned text bounds. Hiding a box damages its children's last areas. A frame with no changes presents no areas. A benchmark for a snake step with hundreds of sprites would show the cost of the walk.